A sync of a large address book or calendar freezes the application. Reading every record to find what changed locally, reading the stored sync state of every resource, and parsing the received resources all run on the user-interface thread. The writes of a big batch of server changes also run there in one go. The sync should keep the interface responsive however many records it handles.

Today the collection sync reads its state in `round()` on the shared connection, in one blocking step. `reconcile()` waits for the write gate and then does everything at once. The mapping interface's `readAll(SyncTable)` reads through the mapping's own `m_db`, as `CEventMapping` and `CCardMapping` do. So none of it can move off the UI thread. I want those reads, and `read()` of resource texts, to run in a background worker on a connection of its own.

The worker opens that connection from the database's name. For a server address it uses the current password rather than the connection's. For that reason `readAll` has to take the `CDatabase&` to use. The interface comment must say it runs off the UI thread and touches nothing but that connection, and that `read()` runs off-thread as well. Both mappings' overrides change to read through the passed `db`. I forward-declare `CDatabase` in the header.

I keep writes on the shared connection instead of moving them too. I split them into batches, with a zero-interval timer between them so the event loop runs. The new token goes with the last batch only, so an interruption makes the next sync redo the work rather than lose it. A delivery arriving after stop must do nothing, and a read error must stop the sync.

Tests should pin down that results match with a small batch size set, and that a stopped sync ignores a late delivery.